Under the address sanitizer, the soak test that checks memory stays flat across the tick wrap runs with a looser bound than normal builds, because the sanitizer's freed-block quarantine makes the resident size look like growth. The test should hold sanitizer builds to the same memory bound as every other build, so that a real leak is not hidden.

Today this test binary sets __asan_default_options to quarantine_size_mb=1, trying to keep a small quarantine for use-after-free detection. Even that small quarantine pushes the resident-size delta past 1024, so the test carries an #ifdef __SANITIZE_ADDRESS__ branch that allows rssEnd - rssAfterMinute up to 4096. Its comment blames the allocator's bookkeeping pages, but the quarantine is the real source of the growth, and the relaxed bound weakens the check exactly where we want it strong.

I'd rather turn the quarantine off for this binary than tune the threshold. Setting quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 means freed blocks go back to the allocator right away, so the measured memory reflects our own allocations. The per-thread quarantine also has to be zero, otherwise it still holds blocks back. We lose use-after-free detection in this soak binary only. Leaks are still checked by the sanitizer at exit, and the rest of the suite probably keeps the default quarantine, since these options belong to this binary. Once that is in place, the sanitizer branch in the assertion goes away and a single bound of 1024 applies to every build.